The closed-form mixture roots and pressure work only for Peng-Robinson, PRSV and SRK1, the cubics built of VdWr1 and QuadraticCubic. SRK2, whose pair parameters change with T, cannot use them. The closed form should cover SRK2 as well, giving the same stable state, verdict, tie line and ln phi as the model. Peng-Robinson should keep working under the generalised entry points.

TermPengRobinson's closedFormMixtureRoots and closedFormMixturePressure pass the concrete QuadraticCubic and VdWr1 straight into cubic::termMixtureRoots and termMixturePressure. The shared code then decides whether the kept pairs are stale by comparing them with fixed fields: kaij, the attraction's bij and the repulsion's bij. That assumes one term type and one set of pair parameters. SRK2 does not fit, because its pairs come from a tree that steps with T. The helpers are being generalised. They will take Schmidt0 and VdWr, read the pairs from the terms' evaluated trees, and take a Sources list of spans that each model names for itself. This keeps the helpers from hard-coding every model's parameter fields.

On this side I bind the dereferenced mixedAttraction() and repulsion() to local references. Those references should convert to the base types the helpers now take. I then pass {t.pairs.kaij, t.pairs.bij, r.bij} as the sources, in that order, both for the roots (mixturePairs_) and for the pressure (pressurePairs_). Reusing the kept pairs depends on matching that concatenated order, so PRSV and SRK1 should probably name the same vectors, and SRK2 needs its own. The sweep should pin down that PR is unchanged and that SRK2 on CO2-CH4 and H2O-CO2 agrees with the model.